When a recording contains stretches of exact digital silence, such as zero-padded starts and ends, muted gaps, or an entirely silent take, the voice analysis produces spectral features that are not finite. Those values then spread into the average used to normalise the features, so the comparison against the lesson fails for the whole sentence, not only the silent frames. Silent frames should still yield usable features, without disturbing the average of the real speech. The pitch contour's confidence and frequency limits also need retuning, so that it keeps more genuinely voiced frames and rejects implausibly high readings.

Right now analyseVoice computes MFCC-based features for every frame. It averages the first kMfccCoefficients − 1 coefficients over the speech span, speechFirst to speechLast, subtracts that average from every frame, and appends a level term based on levelDb relative to the loud frames. When a frame's samples are all zero, the filterbank energies are zero and the coefficients come out non-finite. A single such frame inside the speech span makes the running sums in mean non-finite. After the subtraction, every frame's features are then non-finite, and the alignment downstream gets nothing it can use. Frames of digital silence outside the speech span are never averaged, but they keep their non-finite values after the subtraction too, and the warp can still look at them.

The fix is to leave non-finite frames out of the average and then give them a meaningful value. One option is to clamp the coefficients to some floor, but that invents a spectrum for silence that the real data never had, and it would drag the average around. A better answer is to say silence has no spectrum. I will average only the frames whose features are all finite. Then I will overwrite every non-finite frame with the average itself, so that after the subtraction its spectral part is exactly zero. What tells silence apart from speech is then the level term, which already exists and is clamped at −kSpeechBelowLoud/10 at the bottom. That is the dimension meant to carry loudness, so I am not adding a new one.

Edge cases come next. If no frame in the speech span is finite, or the span is empty (speechLast < speechFirst), nothing is added and averaged stays zero. Dividing by std::max(averaged, 1) keeps the mean at zero instead of dividing by zero. That also lets me drop the old explicit check for an empty span. The finiteness test looks at the whole feature vector before the level is appended, and std::copy writes kMfccCoefficients − 1 values into it. This assumes each frame's feature vector holds at least that many entries at this point, which the existing subtraction loop already relies on, so it is probably fine. Any frame that is partly non-finite is treated as wholly silent, and that seems right.

Separately, I am retuning the contour limits. kMinConfidence drops from 0.7 to 0.5, so the yinfft estimator's less certain frames are accepted. The loudness gates and the short-run filter should still keep noise out. kMaxHz comes down from 700 to 600, which probably trims spurious high readings more than it loses real voices. These are judgement calls, and the values should be checked against real recordings.

The comparison side also changes: compareVoices gains a tempo limit that widens a very short learner span. That is independent of this fix, but it probably depends on features being finite in the frames around the speech, because the widened span can reach into padding. The remaining differences here are formatting only, such as the semitonesOf/hzOf bodies, the medianFiltered loop header and the detector construction, and they change no behaviour.

Tests should feed a clip with zero-sample padding on both sides and a zeroed gap inside the speech. They should assert that every feature of every frame is finite, that silent frames have zero spectral features and the lowest clamped level, and that the mean equals the one computed from the same clip without the silent frames. An all-zero recording must come back without NaNs. For the pitch limits, a test could confirm that a tone above 600 Hz is rejected and that a moderately confident voiced frame now survives.